Only interval messages go through the durable on-disk queue; other message kinds that must survive a broker outage, or a restart while offline, cannot use it. Other topics should get the same queued, store-and-forward delivery as intervals, so that such messages are not lost.

Today publishInterval is hard-wired to the "interval" topic leaf. It returns early if stopped_ is set, pushes the payload into queue_ under topic("interval") with the clock's UTC milliseconds, and logs once per distinct queue_.lastError() when the write fails. publishLevel, by contrast, is a separate path that counts drops in levelsDropped_. To queue another message kind I could copy publishInterval per topic, but that would duplicate the stopped_ check, the push and the deduplicated error logging for every kind. Instead I generalise it into publishQueued, which takes the leaf as a parameter and passes it to topic(). Callers, probably including the existing interval caller and the header declaration, need updating, either to call publishQueued("interval", …) or through a thin wrapper.

The error log text still names "interval" specifically, so for other leaves the message becomes misleading. It probably should be reworded or include the leaf. Also, queueErrorLogged_ is shared across leaves, which is fine because it tracks queue state and not topic state. Tests should check that a queued message under a new leaf reaches the broker with the correct topic after reconnect, and that intervals still arrive unchanged.